When the editor is started with a map file whose name is not valid UTF-8, or when the editor is installed in a folder with such a name, it fails. The command-line map and the artwork are then looked up under garbled paths. The named file must be opened exactly as the user gave it. The intro should also fade in on Wayland, where a window's opacity cannot be changed.

At present the header keeps StartMapFile as a QString, and the static AssetPath helper sends every artwork name through QString and back. It also takes the executable's folder from applicationDirPath(). Each of those steps assumes UTF-8, so a name made of other bytes gets mangled before it ever reaches the file system. I plan to store StartMapFile as a std::string holding the bytes as given, and to drop AssetPath. Asset lookup would then stay in std::string from the executable folder through to ResolveAsset, and keeping StartMapFile as a std::string means including <string>. Where a name really has to be a QString, for the dialog's file name, I'll use QFile::encodeName and decodeName rather than toStdString. The command-line parser probably has to take raw bytes as well.

Window opacity does nothing on Wayland. For that case I'll add a pictureLevel_ member, default 255, that SetOpacity can set instead. It gets applied to Image1 when that widget is created, since SetOpacity may run before Image1 exists. Tests should pin down that non-UTF-8 and UTF-8 names keep their exact bytes, and that an empty name counts as bad usage.